Inflating data spends too much time copying back-references. Most matches are short, but any match longer than two machine words still goes through a per-word loop with a test on every step. Typical matches should finish with fewer branches so decompression runs faster, with output unchanged.

When `distance` is at least `sizeof(InflateBits)`, `CopyMatch` copies two words without testing the length. It then loops one word at a time while `out < end`, so any match longer than two words pays a compare and branch per extra word. I want to copy four words without a test before entering the loop. Overlap stays correct: because `distance` is at least one word, each word read from `src` lies in bytes that earlier copies have already written. The cost is overshoot. A short match can now write up to four words past `out`, not two. So the slack that callers keep at the end of the output buffer probably needs a look, and likely an increase, wherever it is sized.

Tests should cover match lengths from 1 through a few words beyond four. They should use distances equal to one word and small multiples of it, and include matches that end right at the output limit. The decompressed bytes must match the reference exactly, and no write may go past the buffer's allowed slack.